A USB firmware update damages flash it has no reason to touch. When the image ends partway through its last sector, the rest of that sector is lost, because nothing writes it back. When the Customized Area is rewritten and the card's string descriptor cannot be read, the update writes the image's own descriptor over the card's. An unsure read should never become a write. The update should keep the card's bytes past the image end, keep the card's descriptor, and stop before writing anything when either of them cannot be read reliably.

Today runUsbFlashSteps reads the card's descriptor slot once, before it plans. It saves the slot's text and later hands the slot to keepCardDescriptor. If that read returns nothing, keepCardDescriptor reports it and lets the image's own descriptor go into the Customized Area. writeMainRange sends exactly plan.mainLength bytes of loadedBridgeImage() through the main window and verifies the same span. The card rewrites the last sector whole. Anything in that sector past the image's end is gone after the write, and no later step puts it back.

Two things have to be read before anything is written: the sector's tail and the descriptor slot. A single read that quietly returns wrong bytes would then be written back as if it were the card's content. The other flash places are moving to read-twice through FlashPlace and readPlaceTwice: the customer area, the boot config sector and the descriptor sector. I'll use the same tool here. PlaceRead::Agreed is the only result I write from. Failed gets its own message here. A disagreement probably reports itself inside readPlaceTwice, so I only return false for it.

For the tail, I build a FlashPlace that opens a window of kWholeImageWindowMode at plan.mainLength for plan.keptTailLength bytes. It reads into memory with the device lock held, since that read reports nothing. I copy the image into a vector, extend it by the tail length, and read the tail twice into the part past mainLength. Then the whole span goes through writeRange and verifyRange in one transfer of mainLength plus keptTailLength. A separate write of just the tail would rewrite the same sector again, so one transfer is simpler and also verifies the tail. For that, writeRange and verifyRange have to take the data span instead of reaching for loadedBridgeImage() themselves. writeAreas then passes the image explicitly. When keptTailLength is zero, nothing changes: the span stays the loaded image and the length stays mainLength. I resize by image.size() but read at mainLength, which assumes the image is exactly mainLength long. I need to check the planner guarantees that.

Timing matters. The tail read happens before writeBootConfigByte switches the card to the original firmware, so an unsure tail stops the update with nothing written. The descriptor read must also come before any write. It now needs the plan, because only writeCustomized updates write the slot back. So it moves after planLoadedUsbImage. Without writeCustomized, one read is enough, since it only feeds the saved text. With it, a failed or disagreeing read ends the update. keepCardDescriptor then only sees a slot that was read surely. It drops its "could not be read" branch and returns early when there is no slot. One side effect is that a failed plan no longer reads the descriptor at all, which seems fine.

I also wrap runUsbFlashSteps in a FlashCallScope, as the boot config and customer area paths now do. It probably marks a flash call in progress so that guardNoFlashCallHere refuses nested calls such as HDCP_Enable. I should check that writeBootConfigByte, which opens its own scope inside, nests without tripping anything.

Tests should cover four cases. First, an image whose last sector is partial: the card's tail bytes must survive the update and be covered by the verify. Second, two tail reads that disagree, or a tail read that fails: the update must stop before the boot config byte is touched. Third, with writeCustomized set, a failed or disagreeing descriptor read must stop the update with nothing written, while an update without the Customized Area still proceeds on a single read. Fourth, a zero tail length must keep the old write length and data.